When the speech rules file has errors, the error report is shown from inside the rules loader while the caller still holds the speech rules lock. Showing that report can itself speak, and speaking needs the rules again, so the program can get stuck. Rule file errors should still be logged and shown to the user, but only after the lock is released, so a bad rules file never freezes speech.

Right now `Load` builds the Finnish error text ("Puhesääntötiedostossa %1 on virheitä…") and hands it straight to `ShowCharNameErrors`. `CurrentSpeechRules` calls `Load`, and callers such as `SpokenText` call `CurrentSpeechRules` while holding `SpeechRulesLock()`. The header comment notes that showing the errors may speak. If speaking goes back through the normalisation path, it tries to take the same non-recursive mutex and deadlocks. I will keep the logging in `Load` and have it write the formatted message into an optional `std::string* message` out-parameter. `CurrentSpeechRules` takes an `errors` pointer and passes it through. That also lets me drop the char_names include from this file. I prefer this to a recursive mutex or a deferred queue because it keeps ownership clear: the caller decides when to show the message, and that is after the lock scope ends.

A null pointer must still be accepted, so `Load` only writes when it gets one. Every caller of `CurrentSpeechRules` has to change. In `SpokenText` I will scope the lock guard and call `ShowCharNameErrors` afterward, only if the string is non-empty. Other callers probably exist and still need a look. A test should load a rules file with a bad line, check that the message comes back through the pointer with the path in it, and check that nothing is shown while the lock is held.